Join writes turn files in the joined numbering, but only by way of a whole restriction set's text export. Joined turns now have to be worked out record by record. Where a chain of links meets another joined link at both of its ends, the turns at the two junctions must be written apart, and records that fall on the same joined links must be merged. Doing that needs two things: a way to write single records in exactly the text turn format, and a way to walk a set's live restrictions. Without them the format gets copied by hand and can drift.

Today the text turn format lives only inside this file. An anonymous-namespace helper, WriteTurnLine, builds one record: "1 " for two links or "6 " for more, each id followed by a blank, then TurnValueText of the value. Both ExportTxt overloads repeat the same setup. Each opens a TTextFileWriter with cTurnTextCodePage (1252) and false as the third argument, writes cTurnFileHeader, and keeps a reusable line buffer. Nothing outside the file can produce a single record. Nothing outside the file can iterate the live entries either, because ForEachLive hands out the private TEntry.

The join code needs both. It works out its own records in joined numbers, extends some turns with the links that pin a junction, and merges duplicates by its own rule: a prohibition decides, otherwise the longer source record's cost wins. I could build a second TTurnRestrictions from those records and call ExportTxt. But the set's handling of repeated links is probably not the join's merge rule, and that needs a look before anyone relies on it. A small writer keeps the byte format in one place instead.

So I turn the helper into a public class in the header. The constructor opens the file with the same code page and flag and writes the header line. Write builds and writes one line, reusing its member string as before. Close forwards to the underlying writer, so flushing still happens and failures still raise EWriteError. Both ExportTxt overloads then use it. Their output stays the same: same header, same line text. The mapped overload keeps its existing behaviour: the size check on IA, collapsing repeated mapped ids, and skipping records that come to fewer than two links.

For iteration I add ForEach, which takes a std::function over TTurnRestriction. That keeps TEntry private, and the call cost is fine for an export-time walk. It visits entries in bucket order, the same order the exports use. The spans it passes point into FLinks, so the set must not change during the walk, and the header comment says so. The header also needs <functional> and the text file writer include.

For tests, the existing check that turn files carry the joined numbers should pass unchanged, since the bytes do not change. I am moving its line-splitting lambda to a shared TurnFileLines helper so other join tests can compare outputs as multisets. The new join test should show that when a chain and a link meet at both ends, the turns at each end come out as separate records naming their junction. It should compare them as sets against an expected set exported through ExportTxt. That also confirms the writer's header and CR LF endings match.